Building the explorer tree is slow when it has to find which videos each player, team or other entity of a kind appears in. Each entity costs its own pass over the clip table. We want all of them answered at once, so that filling the tree stays fast for large clip tables.

Right now the clip model only offers getVideosWithEntity, which answers for a single entity. A caller that needs the videos for every entity of a kind, such as the explorer tree filtering its children by clip, has to call it once per entity. Each call walks the clip table, so the cost grows with entities times clips. I'll declare a per-kind variant on the table model that returns a hash from entity id to its set of video ids. It is built from one SELECT of the video column plus the reference columns for that kind, which come from referenceColumns. Keying by id rather than by entity pointer keeps it cheap and independent of entity lifetimes.

There are some edge cases. If a kind has no reference columns, the result is an empty hash. Ids of zero or less mean "no reference" and are skipped. A query error is logged and gives an empty hash. Callers, probably the explorer build code, need to switch over to it. A test should check that, for each entity of a kind, the per-kind result matches what getVideosWithEntity returns for it. I still need to check whether that old function sees pending or filtered rows that a raw SQL query would miss.